The program never tells users when a newer version is available. It should check for updates on its own at start-up, unless that is turned off in the settings. The Help menu should also offer a manual "Check for updates", plus links to the home page and technical support, so users can reach help and new releases.

Today the application object starts Flash, builds the main frame and publishes it, and the only Help actions it handles are Tip of the Day and About. I declare two public members. OnCheckForUpdates does a manual check: it fetches on the calling thread and answers. CheckUpdateReply takes the reply text and a manual flag, so a user-run check can also report that nothing is newer. The main frame needs that entry point when the background reply arrives, which is why it is public. StartUpdateCheck stays private and runs right after CreateMainFrame in RunStartupSteps. It needs the window to exist, because the worker posts WM_UPDATE_CHECK_REPLY to it.

For edge cases, the setting "Update" at 0 skips the automatic check. A failed thread start shows "Can not create thread." An empty manual reply shows nothing. The reply is passed as a std::u16string_view, so the header gets its include. I make the existing tests write Update=0 so the start-up sequence never goes out to the network. A test should point the check at the local server, switch it on, and pin down that the manual flag decides whether "no update" is reported.